Following a key-rotation chain re-parses and re-checks the whole chain text on every call. A caller that follows the same chain from several trusted keys pays that cost each time. It should be able to read the chain once, follow it from each key, and get the same outcomes as before.

Today `followKeyRotations` on a chain string returns `trusted` at once when `signer` equals `trusted.key`. Otherwise it calls `readKeyRotations`, which does the signature and rule checks, and then walks the statements. I am adding an overload that takes the already-read `std::vector<KeyRotation>` and relies on those checks. The string version will keep its early return and delegate to the new one, so the following logic lives in one place. I prefer this to a separate cache, because the reading is already its own public step.

The new overload keeps the `signer == trusted.key` shortcut as well. In `ChainRules` I will first try `readKeyRotations` on each case and catch `RotationError`. For every chain that reads, the overload should equal `*c.accepted` when the case is accepted, and throw `RotationError` otherwise. Chains that fail to read get no check on the vector path. The string-path checks stay as they are.